The bypass helpers that open and close files straight through the system, which a preloaded program needs because its C library open and close are the emulated bus's entry points, are copied privately into several source files. I want one shared definition so they cannot drift apart.

Today this replay source keeps its own anonymous-namespace raw_open, which calls SYS_openat with mode 0, and raw_close, which calls SYS_close. The state file source has its own copies of both, and its raw_open takes a mode argument. The emulated bus's append_line calls syscall directly, much as these helpers do. There are three spellings of the same idea. I am declaring raw_open, with the mode defaulting to 0, and raw_close in emulated-bus.hpp, defining them in the emulated bus source, and removing the local copies. That header is probably reached here through replay-device.hpp, and capture-reader.hpp is probably no longer needed, but both need a check. I could keep the copies and just align their signatures, but they would only drift again.

For the edge cases, the defaulted mode has to keep existing two-argument calls opening exactly as before. The error paths stay the same: a negative result with errno left as the system set it. append_line now closes only when the open succeeded, which is what it did before. A test should confirm that capture files are still read through the system calls even when open is interposed, and that a non-regular file is still refused.